The execution benchmarks only measure programs running straight from the loaded image, where code is decoded once and reused. Games also run code copied into work RAM, and that path is fetched and decoded afresh every time. We have no number for how fast it is. I want a benchmark that runs the same mixed loop from a copy in work RAM, so we can see what that path costs next to the image path and catch regressions in it.

Right now runProgram builds a CMachine, loads the assembled source, and runs it from the image. The timerRunning and expectInterrupts options only change the timer and the interrupt check. So every BM_ExecuteBatch* case measures code that is decoded once. Code in work RAM goes through a separate path that re-fetches and decodes each time, and no benchmark covers it.

The cheapest way to cover it is to reuse the existing kMixedLoop program and relocate it after loading. I don't want to write a new assembly source with its own base address. I'll add an inWorkRam flag to runProgram, defaulting to false so the existing callers keep their behaviour. When the flag is set, I get the Console through korrin::consoleOf(machine.core()), copy the start of the image into workRam, and point cpu.PC at the copy. The destination is 0x05008000, masked with 0xFFFF to get the offset into workRam. I chose that address so the code stays clear of the data the loops use, which probably sits lower in work RAM; that is worth checking against kMixedLoop's addresses. Copying 0x100 bytes assumes the program fits in that size. That probably holds for the mixed loop, but I need to confirm it. Any absolute jump or data reference in the loop would still point into the image. The relocated loop behaves correctly only if its branches are PC-relative, so I have to check that too. The copy needs <cstring> for memcpy.

The new BM_ExecuteBatchMixedInWorkRam passes the flag and is registered next to BM_ExecuteBatchMixed, so the two read side by side. A sanity check is that it reports the same counters as the image version, which shows the relocated loop really ran the same work.